When the symbol path window runs at full speed, the drawing changes every frame, and the screen reader is told about every new description. That floods the listener and makes the view unusable by ear. Announcements from the path drawing should come at most twice a second, and the one heard after a burst should always describe the latest state, not a stale one.

Right now SetDescription compares the new text with accessibleDescription() and returns if they match. Otherwise it calls setAccessibleDescription and then raises a QAccessible::DescriptionChanged event by hand, because the code comment says Qt does not announce a changed description on its own. Every differing frame therefore reaches the screen reader at once. My plan is to keep the incoming text in pendingDescription_ and add a single-shot QTimer, descriptionPause_, set to 500 ms. If the pause is not running, I announce straight away and start the pause. If it is running, I only record the text. When the timer fires, AnnounceDescription publishes whatever is pending, so the last state always goes out. The equality check moves into AnnounceDescription, so nothing is announced when the state has not changed, and the pause is not restarted then either.

Along with this I am dropping the manual QAccessibleEvent and the QAccessible include, and relying on setAccessibleDescription to send the notification itself. I should check that this really happens on the Qt version in use. If it does, raising the event by hand as well would only duplicate it. The header needs the new members, the slot declaration and the QTimer include. Tests that read accessibleDescription() right after an update can now find the old text for up to half a second. hopTable therefore needs QTRY_VERIFY2 instead of QVERIFY2, and other assertions on the description probably need the same look.